When a server sends more body bytes than the length it announced, the download currently keeps writing them. That happens with a chunked body under a Content-Length, or with a range answer longer than the rest of the file. Such a transfer should be cut off with a clear error, leave no resumable leftovers, and not hand back a partial body.

Today ReadBody writes every block the transport returns until the body ends, a read fails, the sink refuses, or the abort flag is set. Nothing compares the running total against r.length. CheckComplete only notices the mismatch after the fact, through IncompleteReason, and by then the extra bytes are already in the temp file or in memory. The "--- Error downloading file (...)" text is also built inline in several places. I want a pure header-level check, WithinAnnouncedLength(received, block, length), that ReadBody runs before writing. If the block would pass the length, the whole block is refused rather than truncated, because a server that overruns cannot be trusted on the bytes before the limit either. ReadBody sets an overflow flag and a message from BeyondLengthReason. DownloadErrorText takes over the shared message format.

The check has to be written as `received <= length && block <= length - received` so that a huge block cannot wrap. UnknownContentLength bounds nothing here. On overflow, ReceiveToFile deletes the temp file and its resume record, and ReceiveToMemory clears the data. The tests should pin down these cases: a block ending exactly on the length, one byte past it, an empty read at the end, an already-whole resumed file, the largest length near 0xFFFFFFFE, a block near UINT64_MAX, an unknown length, and the exact error text.